The configuration session has to reach its ConfigSet through the ConfigManager chip, because the chip owns the set. The session should own the set itself and bind its parser and work-area services to it, with the chip layered over that set. The chip should still work standalone for its own tests.

Right now ConfigManager holds a ConfigSet by value. Its constructor binds the set's Services, such as fireError routed to Fire(EVT_ERROR_HAPPENED, ...), to the board. ConfigSession therefore reaches the set through m_config.GetConfigSet(), both in Config() and in Wire(). That makes the chip the owner of core state that the session really owns. I want the session to hold a ConfigSet m_set and build the chip over it. So I give ConfigManager a second constructor that takes ConfigSet&. The chip keeps a ConfigSet& m_set plus an optional unique_ptr m_own, which the existing chipId-only constructor fills for standalone tests.

The service binding moves into a private Announce() that both constructors call. That way the board routing is set up the same way in both cases. Member order matters: m_own is declared before m_set, so the reference binds after the unique_ptr exists. In the session, m_set must be declared before m_config. Wire() and Config() then use m_set directly. Tests should check that events fire from a session-owned set and that a default-constructed chip still works on its own set.